Tests reset the installer's shared result state by hand, each writing its own subset of fields. The catalog test clears the result code and four detail codes but leaves other run state behind, and the feedback fixture does something slightly different. Every test should start from the same fully cleared result state, defined in one place, so leftovers cannot leak between cases.

Right now `CatalogTest` has a static `ResetResults` helper. It zeroes `result_code` and `detail_code_0` through `detail_code_3` on the `GlobalConfig` singleton. `SetUp` calls it, and so does each iteration of the `FailureTable` loop. It does not touch `quit_requested`, `ui_state`, the install timing fields, or the error-message strings. A case that sets any of those can therefore affect the next case in the table. `GlobalConfig` is gaining `ResetResults` and `RecordResult`. `ResetResults` clears all of that state in one call: it records `kInstalled` with zero details, and it clears the messages and `current_component` under `result_mutex`.

I'll delete the local helper and call `GlobalConfig::Instance().ResetResults()` at both call sites. I could keep a thin local wrapper, but that only hides the shared reset. The feedback fixture is switching to the same call. Resetting inside the loop still matters, because each failure case has to start with no stale message. A test should confirm that a case following one that set an error message sees an empty message and a zero result code.